Several source files are not laid out the way the project's formatter settings expect. Examples are over-long lines such as the tipping-point writes in TGraphicsSettings::WriteToXML, single-line function bodies, and awkwardly wrapped calls and ternaries. Running the formatter produces noisy churn. Bring the code into line with the formatter so future diffs stay clean, with no change in behaviour.

In TGraphicsSettings::WriteToXML, the two AddTextChild calls for "maxtippingpoint" and "mintippingpoint" each pass FloatToStrGeneral of the tipping-point value on a single line. That runs past the column limit the formatter enforces. The other files show the same drift. One-line bodies such as TGraphicsFrame::SeriesIndex and TForm2::BeginYear are not expanded. Chained ternaries are not aligned. Lambda arguments and long calls are wrapped by hand in ways the formatter would redo. The cause is simply that the code was written or edited without running the formatter, not any logic problem.

I apply the formatter's output as-is rather than hand-tuning each spot. That keeps the result reproducible, and a later formatter run should leave it untouched. Only whitespace and line breaks move. Arguments, string literals, XML tag names and call order all stay identical, so the written XML does not change. There is nothing behavioural to test. The useful check is that the project builds, that existing XML read/write round-trips still pass, and that a fresh formatter run over these files reports no changes.